Keys typed into a field or pressed in the parts list are being taken by the window. With a parts cell open for renaming, or a fade field focused, Space starts playback and the arrows, Home and End move the play position, so a name with spaces or a cursor move does not reach the text. In the parts list the arrows step the play position instead of moving between rows and cells. I want a focused field to keep every key, and the list to keep its own movement keys and F2, so that parts can be renamed and browsed from the keyboard.

The window's eventFilter sends every key press that reaches the focused widget first to partsKey, when a session is open, and then to wvPosition->handleKey. partsKey already declines when a QLineEdit, QAbstractSpinBox or QComboBox has focus. Nothing stops the key from going on to the wave, though. So Space, the arrows, Home and End still act on playback and the position while someone types in a cell editor or a fade field. With the parts table focused, partsKey does not apply to the arrows and the wave takes them too, so the table never gets to move its current cell. F2 and in-place editing are then hard to reach.

The check has to run before both handlers, not inside partsKey. I will put it in a static keyBelongsToFocus(focus, key) that eventFilter calls first; when it returns true, the event goes to the widget. For text-entry controls (line edits, spin boxes, text and plain-text edits, editable combos) every key belongs to the control, including Return and Delete, so the editor commits and deletes characters instead of deleting a part. For a QAbstractItemView only the movement keys (Up, Down, PageUp, PageDown, Home, End, Left, Right) and F2 belong to it. Delete, Enter, A, S, M and Space stay the window's commands on a focused list, which the existing row tests rely on. partsKey then only needs to leave letters to a non-editable combo, which picks an entry by letter.

There is a second effect. Moving to a row moves the play position to that part, and PartsPane::refresh then reselects the row with selectRow, probably dropping the column the user is moving in. I will keep the current column when the row changes, and skip the reset when that row is already current and selected. Falling back to column 0 covers the case where no column is current yet.

The test should add three parts, focus the table and check several things. Down moves the row and the position to that part. Right and End change the column without moving the position. Down, Home and Right land on row 2, column 1. Then F2 opens a QLineEdit. Typing "A Small Mass", then Home, Delete and Return, yields the name "Small Mass" after processEvents. The part count stays at three and playback stays paused. Finally, with FadeRow->TextFadeIn focused, Space, Home and Right must leave playback paused and the position unchanged.